A transform hierarchy loaded from a file can contain a father chain that loops back on itself, and real hierarchies can be very deep. Today either case sends recursive transform code into endless recursion or stack exhaustion. Loading a looping hierarchy should report an error and break the loop. Deep chains should destroy and compute world positions without running out of stack.

Right now CalculateTransformMatrix and InverseTransformPoint recurse through GetParent, and the destructor destroys each child's game object from inside its own destruction. A father loop read from disk makes the first two recurse forever. A long chain nests one frame per level in all three. I'll turn the matrix and inverse-point walks into a root-to-leaf loop over a per-thread stack and cap nested destruction, deferring deeper children by instance ID. SendTransformChanged walks descendants, so it probably wants a non-recursive shape too, with a private helper that notifies only the owner.

Loops have to be caught at load, in AwakeFromLoad under kDidLoadFromDisk. Checking on every walk would cost too much. The check walks fathers that are already in memory without loading any. For a tagged link it looks up the instance ID and uses notLoaded to tell "father still on disk" apart from "no father". Only reaching this transform again counts as a loop. A missing father that is not loaded yet proves nothing.

Walking the full chain on every load could go quadratic, so an m_FatherChainEnds flag remembers chains already known to reach a root and stops the walk there. SetParent must keep that flag true, which still needs a look. Tests should pin down these cases:
- two or three loaded transforms fathering each other get the error and a cleared link;
- a long chain destroys without overflow;
- the iterative matrix and inverse point match the old results, including the negative-scale bit.